When French is selected, some of the program still speaks English. The "Select Level editor" and "Open SAM file" file dialogs, with their filter lines, never change language. The "Manage doubles" dialog is translated, but its wording is built inline in the dialog rather than kept in the shared language tables, so it cannot be checked the same way as the main window. The WAS/SAM load tooltip, message-box buttons and the help window's missing-file line also need texts in both languages. Every visible string should follow the chosen language, and all of them should be testable from one place.

The text module has per-window tables of ControlText entries. applyControlTexts walks a table, looks up each control under a root widget with controlOf, and sets either its tooltip or its caption. fileDialogText takes a Language but never names it, so the editor and SAM dialogs always return English. The doubles dialog, FmDoub, builds its title, header, footer and Cancel label with pick in its constructor and hard-codes "OK". It works, but it sits outside the tables, so a table-driven test cannot reach it.

Moving FmDoub onto a table is the obvious fix, but the window title is not a child control. I could call setWindowTitle separately in the dialog. I would rather add a Title role to TextRole so the whole dialog, title included, lives in one table and one call. In applyControlTexts, a Title entry sets the title on root and continues before any control lookup. Looking up the dialog's own name under itself would probably find nothing and skip the entry silently. To make this work, the text has to be picked before the role check, not after the lookup. The header comment should say that a Title entry names the root.

FmDoub then creates its labels and buttons without text. It calls applyControlTexts with the doubles table once the layout is built, using the same object names the table lists: FmDoub, Label11, Label1, CdOK and CdCancel. The control names must match exactly, or the entries are skipped without any warning; the FmDoub Title entry is never looked up by name. The header's column spacing is fixed-font alignment, so I copy both strings verbatim.

fileDialogText gets its language parameter back and picks both the caption and the filter for each case. The filter's "(*.SAM)" pattern must stay intact in French, or the dialog would filter wrongly. Alongside this I add three small helpers:
- loadListTip chooses the WAS or SAM wording.
- answerText covers the four Answer values. OK is the same in both languages, so it stays a literal, and there is an empty fallback after the switch.
- helpMissingNote inserts the path, converted with fromAnsi, into %1.

Their callers in the main window and help window still need wiring, and I should check those call sites.

The tests should open the doubles dialog in each language and compare its window title and each control's text against the table. A test that walks mainWindowTexts by role must not assume that only Caption and Tooltip exist. If a Title entry ever reaches that table, a test that falls back to the tooltip would read it wrongly, so it should handle Title explicitly. The tests should also pin the French fileDialogText strings, every answerText value in both languages, and that the help note contains the path it was given.